Drawing on a window through a device context is slow. Every drawing call opens a fresh painter on the window's surface image, closes it afterwards, and asks the window to repaint. For paint handlers that issue many small primitives (text runs, frames, lines), this per-call overhead costs more than the drawing itself. Window drawing should be cheap per call, and a paint context should schedule one repaint when it ends rather than one per primitive. Clipping, composition and rendering state must not leak from one call into the next.

Today a DcPainter on a window works the same way as one on a bitmap or an attached image. Target() asks for the window's surface image, the painter runs m_own.begin on it, and the destructor ends it and calls Drawn(). Drawn() calls window->update() whenever a window is attached. So each primitive pays for a QPainter begin/end and a repaint request. Callers such as FillFrame, ExtTextOut and DrawText then narrow the clip straight on the painter with IntersectClip. That only works because the painter is thrown away after the call.

My plan is to keep one painter open on the window's surface and share it among that window's contexts, instead of creating one per call. The surface is the natural owner. I'll reach it through a WindowSurface() helper and take both the canvas and the shared painter from it. The surface's Painter call tells me whether this request actually began the painter. The context records that in a mutable beganPainter, because DcPainter only holds a const DcImpl. A new Finish() ends the painter if this context began it. The destructor calls Finish(), and so do AttachImage, AttachWindow and AttachPrinter before they retarget. I still need to check how the surface behaves if a context that began the painter finishes while another context on the same window is still drawing. Probably Painter simply begins it again for the next caller, but I should confirm.

Repaint requests get a similar treatment. When the context has a paintRegion, meaning it serves a paint handler, Drawn() only sets updatePending. Finish() then issues a single window->update(). Contexts without a paint region still update immediately, so code that draws outside paint handling keeps seeing the screen follow at once. The printer path is unchanged: it still saves and restores the job's page painter.

A shared painter means per-call state must be put back explicitly rather than dropped. Re-setting an identical clip costs about as much as a small primitive. So the surface caches the clip last applied, and I reapply it only when dc.Clip() differs. Composition mode and SmoothPixmapTransform are reset only if a previous call left them changed. Pen, brush, brush origin and font are already set by each call before it draws. The one thing callers must stop doing is narrowing the clip directly. I'll add DcPainter::Narrow, which intersects the clip and clears the cached clip so the next call restores the context's full clip. FillFrame, ExtTextOut and DrawText switch to it. Other places that call setClipRegion or setClipRect on a DcPainter need a search, because any I miss would leak a narrowed clip into later calls.

Declaring a destructor on DcImpl means I should spell out the defaulted copy constructor and copy assignment. AttachPrinter assigns a fresh DcImpl after calling Finish(). That temporary has no window, so its own destructor does nothing harmful. Copying a DcImpl also copies beganPainter, which could end the painter twice or from the wrong owner. That is probably harmless if copies are rare, but I should check where copies happen.

Tests should cover several behaviours. Many primitives drawn in a paint context must yield one update only after the context ends or is reattached, while a non-paint window context must update per call. A DrawText with clipping followed by an unclipped fill must paint outside the first call's box. A call that changes composition mode must not affect the next one. Destroying or reattaching the context that began the shared painter must leave the surface's painter inactive, so the surface image can be used again.